Decoding a file-descriptor value fails with "wrong" when its descriptor index is a JSON integer stored as signed rather than unsigned, even though the index is a valid non-negative number. Any non-negative integer index should be accepted. Negative and non-integer indices should still be rejected.

In decodeValues, the fileDescriptor case accepts the object only when value[kDescriptorKey].is_number_unsigned(). With nlohmann-style JSON, a non-negative integer can be held either as unsigned or as signed, depending on how the document was built. An index produced by code that builds the JSON from a signed int therefore fails this check and is rejected as the wrong kind. The check looks at how the number is stored, not at its value. I'll test the value instead: require isInt64 on the field and reject anything below zero, then cast the int64 to uint64 for the existing bounds and taken check. I should confirm that isInt64 also accepts unsigned-stored numbers that fit in int64, or parsed indices would now fail.

Indices above the int64 maximum are now rejected as wrong. They could never name a sent descriptor anyway. The "names no descriptor sent" path stays as it is for an index that is too large or already taken. Tests should cover three cases: an index stored as signed decodes, a negative index is rejected as wrong, and a float index is rejected.